When generating an intake's fees fails partway through, some rows stay saved and the others do not. The intake is then left with an incomplete set of fees. The fee list also no longer matches the database. Generation should save every row or none, and after a failure both the intake and its fee list should show what is actually stored.

At present, GenerujOplaty opens the rates query and appends and posts one fee row per rate. If something throws, it only cancels the pending row and closes the rates before rethrowing. Rows posted before the failure stay in the database, so the intake ends up with part of its fees. The UI now enables "generate" only when the fee list is empty, so a partial set would also block a retry. I want a scoped Connection::Transaction opened before rates.open() and committed after the loop, so an exception rolls everything back. This matches what I'm doing in the sewage indicator generation.

After a rollback, the cached datasets still hold the posted rows. In the catch block I refresh qryUjW_ with RefreshKeepKey on uw_id so the current intake stays selected. I also refresh fees, but only if it is active, because it may never have opened. A test should force a failure partway through and check that no fee rows remain, the fee list is empty, and generation can be offered again.